Today the face-detection channel has to be handed a weak reference to the main window. Its answers travel back as a window message, so the call's reply depends on that window still being alive and on its message loop dispatching the face-results message. The task is to have the face workers answer the "detectFacesWindows" call themselves once a batch finishes. Channel setup should then need only the services.

At present MakeDetectFacesWindowsHandler, FaceRectsMethodTable and SetupFaceRectsChannel all carry a std::weak_ptr<WindowMessageTarget>. They pass it into FaceWorkers::Create. The worker packs its records into a FaceResultsPayload and posts it to the window. DeliverFaceResults answers the call when the message arrives. If posting fails, the payload's destructor answers the call instead. That is a lot of machinery just to reach a MethodResult the worker already holds. It also ties the insight channels to window_messages.h and makes tests build a NullWindow stub. I will drop the window parameter from all three declarations and from the header's include, and update the comment to say the worker answers with FaceRecordsToList. FaceWorkers::Create loses its window argument. The payload is replaced by a local AnswerRecords that calls Success and swallows an encoding failure. The log line that named the hwnd should keep its shape: it can print the workers' pointer and use Stopping() in the valid flag.

The insight channel tests lose NullWindow and the window argument to AllInsightChannels. The test about a window already being gone no longer means anything and goes away. The remaining tests still need to show that each channel answers exactly once, including after a second setup. Any other callers of SetupFaceRectsChannel, probably in the window setup code, need updating as well.